Decoding a Method walks its lines three times: once to decode each line, again to point every jump at its target, and again to work out the Method's shape. The per-line decoding loop is also written out twice, once for compiled records and once for page words. Only `Interpreter::method` fills in targets and shape, so a plain `decodeMethod` call returns a half-finished result. I want one pass that fully settles a decoded Method, from either source, with the same shapes as today. That removes the duplication and closes the gap for direct callers.

Right now `decodeMethod` and `Interpreter::decodePageWords` each do the same work. They set `lines` through `interpreterLineCount`, record the class, look up `interpreterMeanings`, loop l from 1 to `out.lines` calling `interpreterDecode`, and end with `interpreterMarkEnd`. The only difference is the fields object each line gets: `InterpreterRecordFields` over the method table, or `InterpreterWordFields` over a page word. After either one returns, `Interpreter::method` goes over the ops again to set `target = ops.data() + next`. Then it calls `interpreterShape`, a third walk that classifies the Method as assignments, forwardOnly, arithmetic or general.

This has two costs. Every decode touches each op three times. Worse, `decodeMethod` is a public entry point, and what it hands back has neither targets nor a shape. Only the cache path in `method()` finishes the job. Anything else that calls `decodeMethod` directly probably ends up with a stale or default `shape` and null targets; I still need to check who those callers are.

My plan is a single template helper in the anonymous namespace that takes a callable giving line l's fields. Both entry points become thin wrappers: the record path captures `base`, and the page path captures `pageWords_`. I prefer a template with a lambda over a virtual fields interface or a branch on the source inside the loop. It keeps each fields type concrete and inlinable, and that matters in a decoder that runs once per cached Method. Inside the loop, right after decoding line l, I set its `target` and fold the line into the shape. That works because `next` is already known at that point, and the target is only a pointer, so it does not matter that a forward target is decoded later or that the end line is marked after the loop.

The shape step has to change slightly. `interpreterShape` returned `general` as soon as it met a call-or-above dispatch and so never looked at later lines. The new loop must keep decoding, so `general` has to stick once it is set. Likewise, a forward jump seen after a backward one must not lower `arithmetic` back to `forwardOnly`. I will set `general` outright and use `std::min` for the other two, which is only correct if `MethodShape` is declared from most general to least, with general below arithmetic below forwardOnly below assignments. I need to check the enum declaration before relying on that. If it runs the other way, a backward jump would never move the shape off `assignments`. Lines whose dispatch is below `kInterpreterDispatchJumpLess` still leave the shape alone, as before.

Once this is done, `interpreterShape` and the target loop in `method()` go away. The builtin-marking loop in `method()` stays as it is and still reads `d.shape`. `interpreterMarkEnd` keeps running last, after the loop.

Tests should check that both decode sources produce identical ops, targets and shapes for the same program. They should check that every `ops[l].target` equals `ops.data() + ops[l].next`, including a jump to the line after the last. And they should check the shape for each order of events: only assignments; forward jumps only; a forward jump followed by a backward one, and the reverse order, both giving arithmetic; a faulting jump giving arithmetic; and a call followed by jumps staying general. A direct call to `decodeMethod`, outside `Interpreter::method`, should also come back with its shape and targets set.